In a battle, right-clicking an enemy opens the hero's spell list beside him at the mouse. With the action key, a spell chosen from that list is used against that enemy. A left click on a spell's row should do the same: choose that spell with the enemy as its target and close the lists. A click on the list that misses every row, such as the empty space where a second row would be, should choose nothing and leave the list open. Mouse players need the click to be as reliable as the key.

The existing behaviour I rely on: right-clicking a fighter opens his list at the mouse. `hud->ActiveSubMenuMoved()` reports that the list was moved there. `menu.activeSubMenu` becomes `CDVFightMenu::kSpells`, and the spell menu opens a school window under it. With the action key, the highlighted spell goes into `Hero()->abilityId`, the clicked enemy's index goes into `abilityTarget`, and every submenu closes. I am less sure how a left click on a row is handled once the list has been moved. Hit-testing probably still works from the list's usual place rather than where it is drawn, or it does not follow the nesting down into the school window. I need to check this in the menu's mouse handling. Whatever the fix is, it belongs there and not in this file.

I want the click and the key held to one standard, so the test runs both paths in one loop over `byClick` and asserts the same result: "SWARM" as the ability, target 0, and no submenu left open. Each pass has to start from the same state, because a failing earlier pass could leave a list open or a charge spent. Before each pass I tap cancel up to twice while a submenu is active, restore both fighters' HP, refill the swarm's `remaining` to `total`, and refresh the HUD. The school must hold exactly one entry, the swarm. That makes "where a second row would be" a real miss and not a different spell.

To pick the click point, I could compute it from the window geometry alone: `menu.position`, `spells.position`, the school's position and `itemOriginX`/`itemOriginY`. If the hit-testing has the same offset mistake as that sum, though, the test would agree with the bug. So I use the sum only to find the row's place. Then I look in the frame's drawn records for a text item whose left edge is within 4 pixels of that x and whose top falls within 15 pixels below that y. I click the centre of that text's box. That is where the player sees the name, so it pins the click to the drawing and not to the model's idea of it. If no such text is found, the assertion prints the computed coordinates, which makes a layout mismatch easy to diagnose.

The negative case comes first in the click pass. A click one `itemStepY` below the row's centre lands where a second row would be. It must leave `abilityId` empty and keep `kSpells` active. This catches a handler that accepts any click inside the window, or one that clamps the hit index to the last row. After that, the real click on the row must work with the list still open, so the miss must not disturb the selection state either.

The distance check uses `std::abs`, so I include `<cmath>` next to the existing standard headers. The enemy's screen point comes from the existing `OnScreen` helper. The mouse is moved there before the right-button events are queued, so the list opens at the same spot on both passes.

The test should fix these points: opening at the enemy really moves the list; a click on the drawn name chooses the spell against that enemy exactly as the key does; the lists close afterwards; and a click beside the rows chooses nothing and keeps the list open.